The MDX driver reads the volume LFO command (0xEB) but does not play it. The reference driver moves the carriers' levels with it, so songs that use it sound flat. The tag that lists what is not played also names "the volume LFO (0xEB)". The volume LFO should be played like the reference, and the tag should stop naming it.

Today the driver marks Unplayed::volumeLfo whenever a song uses 0xEB with an amplitude. tagUnplayed then puts "the volume LFO (0xEB)" first in the tag. The source test pins that text, and its plain song uses a zero volume amplitude so that it stays untagged. Once the driver has a per-track volume LFO that is ticked next to the pitch LFO and applied to the carrier attenuation, the flag means nothing. So I drop the field, the clause in any(), the tag text and the header comment that calls this a known difference. Keeping the flag as a warning would only report a gap that no longer exists.

In this test, the plain song should now use a nonzero volume amplitude (700) and still give an empty tag, which proves the volume LFO is no longer reported. In the other song, 0xEB still appears with amplitudes 1000 and -200, so it tests the same thing from the other side. Its expected tag now starts at "command 0xE3 (its track stops there)", followed by "command 0xE7 0x05". Whether the volume LFO's timing matches the reference is for the reference-comparison cases, such as the volume LFO shape cases, not this test.